ZIP entry names shown on one line still let C1 control characters (U+0080 to U+009F) through unchanged. A terminal may read one of them as the start of a command, and U+009B as an escape. Names are untrusted, so these characters should print as "?", just as C0 controls and DEL already do.

Today `isControl` treats only characters below U+0020 and U+007F as control characters. So a name containing U+009B followed by "2J" comes out of `printableName` intact. A terminal that honours 8-bit controls may take that as an escape sequence and act on it, which defeats the point of the one-line output. I want to widen the check to the whole range from U+007F through U+009F, so DEL and every C1 character become "?". Characters from U+00A0 on, such as the no-break space, still have to pass. The carried-byte range starts at U+DC80, so the new range does not touch it. A raw byte 0x9B that was not text is already handled by the carried-byte path and `nonText`, so this change covers only C1 characters that arrived as real text.

The header comment for `printableName` states the range, so it has to change with the code. Its test table needs a case with U+0080, U+009B and U+00A0 in one name. That case should pin that the first two become "?" while U+00A0 stays. It should hold under both values of `nonText`.